The SIMD span kernels still carry build-time switches left over from performance experiments: one picks between hardware gathers and plain loads for AVX-512 texel fetches, and another picks the SSE3 pixel layout. The measurements are done, so these switches are now dead options that nobody should flip. The lane types should settle on the faster choices and record why. The channel extraction and the clamp-and-combine at the end of shading also cost more instructions than needed. The frame-buffer output must stay bit-for-bit the same.

Today `Avx512Lanes::footprints` branches on a `GATHER_AVX512` macro, which defaults to true. The other path stores the sixteen indices and does thirty-two 8-byte `memcpy` loads into two arrays. `Sse3Lanes::runs_in_lanes` likewise comes from a `RUNS_IN_LANES_SSE3` macro that defaults to true. The gathers measured a little faster on Zen 5, so I keep them and delete the load loop and the macro. For SSE3 the pixels-in-lanes layout won: with four lanes, turning the stepped values around each group costs less than the runs-in-lanes bookkeeping. So I hard-code false there, flipping the current default. The comments should say these were measured on AMD Zen 5 only and that Intel may differ, so the next reader knows how firm each choice is. The AVX-512 type keeps runs in lanes, and I note why beside the constant.

The second part is the tail of `shade_pixels` and `texel_channel`. Each channel is pulled out with a shift right, `splat_int(0xFF)` and `int_and`. Each modulated result goes through `clamp_byte`, and the three are merged with two shifts and two ORs. On SSE3, `clamp_byte` is a max-with-zero, a compare and a blend, about six operations per channel. I want the lane interface to offer two things instead. One extracts byte c of each lane, zero-extended. The other packs blue, green and red, each limited to 0..255, into the pixel word with byte 3 zero. Each lane type then implements these in its cheapest form.

For packing I lean on saturating packs. `packs_epi32` limits to the int16 range, then `packus_epi16` limits to 0..255. The combined result equals a clamp to 0..255 for any int32: anything negative becomes 0, and anything above 255, including values past 32767, becomes 255. Packing (blue, green) and (red, zero) gives b0-3 g0-3 r0-3 then four zero bytes. On SSE3 there is no pshufb, so two byte unpacks against the register shifted right by 8 bytes interleave this into b g r 0 per pixel. On AVX-512 the packs work within each 128-bit quarter, so one broadcast shuffle table (0, 4, 8, 12, 1, 5, ...) does the same in every quarter. I put a comment on each version giving the intermediate layout, since it is easy to get wrong.

For byte extraction, SSE3 keeps shift-and-mask, which is two operations anyway. On AVX-512, c == 0 is just an AND. For other c a pshufb does it in one operation. The control has 0x80 in the upper three bytes of each lane, which zeroes them. The low byte is c plus 4k, which selects byte c of dword k within its quarter. With c at most 3 and 4k at most 12, the sum never carries into the next byte.

Once nothing uses them, `splat_int`, `int_and`, `int_or`, `shift_right` and `clamp_byte` go from both lane types. The interface comment in the shared header must list the new pair in their place. `shift_left` is still listed and may still have users, so I leave it. Any other lane type, such as an AVX2 one, probably needs the same methods and removals; that still needs a look.

A test should check that each lane type's packing matches a scalar clamp-and-combine. The inputs should include negative values, values just above 255 and values beyond 32767. It should also check that byte 3 is zero and that pixel order holds across all four AVX-512 quarters. Byte extraction should be tested for every channel against texels whose high bytes are set. Finally, a full span should render the same frame buffer as before for both SSE3 and AVX-512.